When a note's authorisation comes back only through a stand-alone receipt query, the note itself stays untouched: it is not marked as confirmed and no authorised document is stored. The recovery and status-update paths need to be able to apply the receipt's protocols to the held notes, just as the normal send follow-up does, so those notes end up authorised and filed.

Today TNFeRecibo runs the query, and TratarResposta reads the answer into FNFeRetorno. The test confirms that a stand-alone query leaves the notes alone, and that is the right default. The receipt reading the other side is adding needs a way to ask for the protocols to be joined to whatever notes are loaded. So I am making it an explicit call on TNFeRecibo instead of changing the query's default behaviour. It only acts when FcStat is 104, meaning the batch was processed, and when there is a FNotasFiscais collection. For each ProtDFe item I look up the note by chDFe and skip keys that are not loaded. I apply the protocol with AplicarNaNota, and store the authorised document with GravarDocumentoAutorizado only when CstatProcessado holds. I return the count of protocols applied.

The test should extend the lost-connection case. One protocol should be applied and the note confirmed, with nProt matching. XMLOriginal should start with the XML declaration followed by nfeProc. The file on disk should equal it and pass validation against the procNFe schema and the signature check.